When a stored game profile has a ROM file in a cartridge slot and that slot also has a special cartridge (for example Sunrise IDE or SCC), opening it in the game settings dialog and clicking Save without changing anything drops the slot's file and its zip member from the database. This silently loses the profile's main medium. The file and member that sit beside a special cartridge should be shown in the dialog and saved back unchanged. Unticking "Special" should keep the file and clear only the special cartridge. The file should be validated like any other slot file.

Today collectProfile reads a slot's file only when that slot is not marked special, and it reads the zip member only in the else branch. A special slot therefore produces an empty slot1File/slot1ZipEntry or slot2File/slot2ZipEntry. The comment gives the reason: the emulator would take the file first and ignore the chosen cartridge. But a profile like "Both", with cart.rom in slot 1 next to sunriseide and a hard disk, is a legitimate stored combination. Going by the existing profile-form test, which expects an empty slot2 file for a special slot, profileFormOf probably doesn't show the file either. So a save with no edits loses data, which is worse than the conflict the rule guards against.

I'll make collectProfile read both slot files unconditionally with read.typed, and call read.member for each slot whatever the special flag is. The special choice is then set on top when the box is ticked. Another option would be to carry the stored file through untouched and hidden, but then the user could neither see nor fix it. A hidden value that survives saves is also hard to reason about. Reading it like any other field keeps one path: trimming, the pipe check that refuses values that would split the database line, and the member check that gives M_ERR_SLOT2_NO_ZIP when a member is typed against a non-zip file. This means a special slot's file is no longer a "hidden choice", so that comment in the tests needs updating. A bad value there now reports ProfileField::Slot2File.

Edge cases: a ticked special slot whose file is empty should still give empty file and member, as before. Unticking should leave the file and drop only the special, and the other slot's special must be untouched. Each slot's member must stay paired with its own file. On the dialog side, the file row stays visible but disabled while special is checked, and becomes enabled again when it is unticked. That seems to be the current enabling behaviour already, and it now also needs to hold the stored text. profileFormOf has to fill the slot's medium even when it is special, so the ProfileForm test should expect "beside.rom" together with special set.

For the dialog test, I'll write a Games.db line with both slots special, each having a file, one a zip with a member. I'll open it and check the checkbox, the special name, the file text, the disabled row and the member. Then I'll save and compare the file byte for byte with what was there before. After that I'll reopen, untick slot 1, save, and check that slot1File is kept, slot1Special is cleared and slot2Special is still "scc". The existing "pages give what they show" test now expects slot2File "b.rom" rather than an empty string.